An operator looking at a live ZRDB system through zrdbctl can only read a snapshot, and only in text meant for people. There is no way to keep an eye on values and statistics as they change. There is no output that scripts or other tools can parse. There is also no way to change a running application's debug level without restarting it. What is wanted is JSON output for get and dump, a watch command that redraws items at an interval, and a debug command that sets an application's level through the database. The test suite should cover all three against a real database and a running process.

The test fixture already creates a database from a config file, runs zrdbctl commands with expect and run, and checks output and exit codes. It can also fork a Child that attaches the database. I'm adding one test that exercises the new observation features end to end. It builds a config with an integer array counter of size 4*2 and value 7, a string note whose value holds a quote and a backslash, a cbuf ev of size 32*4, which is 4 slots, and a string zrdb_debug of size 32*2, which acts as the debug board.

For JSON, hand-matching substrings isn't convincing. The real question is whether another parser accepts the output. So I write the dump --json output to a file and load it with python3's json module. The script prints the counter values, the note values and the ev slots. Comparing that printout to "[7, 7] ['a\"b\\\\'] 4" checks escaping of the quote and the backslash, which is the likeliest place for a hand-written serializer to go wrong. I also check that --json placed before the command, with get counter.1, reduces the values array to the single element, "\"values\":[7]}".

For watch, stdout in the test is not a terminal, so each round prints one timestamped line per item. With -c 2 and two items that makes exactly four newlines. -n 100 is used because 100 is the lowest interval watch accepts, which keeps the test short. I also look for the to_line form "ev(32) cbuf slots=4 level=0".

For debug, a child names itself "cam", parses the config, attaches with zrdb_Init, and polls zrdbdbg_pollDebugLvl every 10 ms for up to 500 rounds until zrdbdbg_debug_lvl becomes 7. It exits 0 on success and 2 on timeout. Meanwhile `debug cam 7` must report "cam: debug level 7" and the child must exit 0. An application name containing a space would break the "APP LEVEL" format on the board, so `debug "two words" 7` has to fail with exit 2 and "bad application name". The test ends by removing the database.